Building a large StringMessage is far slower than it should be. Each time the token buffer or the UTF-16 buffer fills up, it grows only by the requested amount plus a fixed slack. A message built from many small appends is therefore reallocated and copied over and over, so the cost grows quadratically with message size. Growth should keep the total work linear, and messages that fit today must still fit.

Today `tokenRoom` sets the new capacity to `tokenCapacity + bytes + 1 + defaultSize`. `appendUnits` does the same with `utf16Capacity + units + defaultSize`. Both then allocate, `memcpy` the used part and swap buffers. Each grow adds only about `defaultSize`, so every later grow copies the whole buffer again, and total copying is quadratic in message length. My fix keeps the existing formula as a floor and also makes the new capacity at least twice the old one. Doubling gives amortized linear cost. Keeping the additive term means a single large append still gets its `defaultSize` of slack.

The risk is at the top of the range. Doubling could push `cap` past `INT_MAX`, or past `INT_MAX / sizeof(unsigned short)` for the UTF-16 buffer, even when the data alone would fit. That would turn a request that succeeds today into a failure. So when the doubled value overflows, I clamp `cap` to the limit if `need + defaultSize` is still within it. Otherwise I leave it over the limit so the existing check rejects it: `nullptr` from `tokenRoom`, false from `appendUnits`. Before this change `cap` was already at least `need + defaultSize`, so every request that fit before passes that test, and clamping gives the same outcome for them. Tests should cover three things. First, many small appends should cause only a logarithmic number of reallocations. Second, content must be preserved across a grow. Third, requests just under each limit should succeed and requests over it should fail, in both buffers.